Every atomic output takes its write buffer from the heap, at the full buffer size. When that buffer is freed, malloc raises its threshold for serving large allocations directly from the system. The caller's later large allocations then stay on the heap and are not returned to the system when freed. A library that writes one file should not change how the host process manages memory. Writes that exceed the buffer are also copied through it first. The file contents, error handling and write-behind behaviour must stay exactly as they are.

Today `AtomicOutput` keeps a `std::string buffer_` and reserves `kBufferBytes` in `Begin`. `Write` appends to it and calls `Flush` when the next piece would overflow. A piece of `kBufferBytes` or more is assigned into the string and flushed. That assignment copies the data and can grow the string past the reserve. `Flush` writes the string out, retrying on `EINTR`, then clears it. After a full `kWriteBehindBytes` it starts writeback with `sync_file_range`. The heap buffer is the whole problem. Releasing a block that large moves glibc's dynamic mmap threshold up. From then on, the embedding application's big allocations come from the heap arena and linger after they are freed.

I will map the buffer anonymously in `Begin` and unmap it in the destructor. I considered a smaller heap buffer, or a buffer reused across outputs. A smaller buffer means more write calls, and a reused one only postpones the free. The string becomes a raw pointer plus a `used_` count. If `mmap` fails, `buffer_` stays null and every write goes straight to the file. That costs some throughput but never a failure. Large pieces should also go straight to the file without the copy. So the write loop and the write-behind kick move into a new `WriteOut(p, size)`, and `Flush` becomes `WriteOut(buffer_, used_)` followed by a reset. One consequence is that `sync_file_range` is now checked after each direct write, not only after a buffer flush. Offsets still come from `written_`, so the kicked ranges stay correct. With a null buffer `used_` never grows, so `Flush` passes a zero length and does nothing.

The source file needs `sys/mman.h`, and `memcpy` probably needs `<cstring>`, which I still need to confirm. I should check that `Commit` and any other caller of `Flush` still see the pending bytes. A test should compare file contents for small writes, for writes exactly at and across `kBufferBytes`, and for a single piece larger than the buffer. It should also force the unbuffered path and confirm that the contents are identical.